In an optimisation, the least-squares multipliers computed at an arbitrary point are always returned, even when the rows' gradients there are linearly dependent. In that case the current computation quietly spreads a multiplier across parallel rows. Anything that relies on multipliers taken at a point then rests on numbers the point does not determine. At such points no multipliers should be reported. The incumbent's binding-row multipliers should keep their current tie-sharing behaviour. Separately, an optimisation's equality rows should get the same small rounding share of their tolerance as its inequality rows, not the whole tolerance.

Today `Ia_multipliers` builds the normal equations over the used rows and always adds `kIaRidge` times the largest diagonal entry to the diagonal before inverting. Both callers get this. `Ia_incumbentMultipliers` passes only the rows binding within their tolerance. `Ia_multipliersAt` passes every row at an arbitrary point c. Because the ridge makes the matrix invertible even when two gradients are parallel, the inversion succeeds in both cases. The caller then receives a least-norm split between the dependent rows.

At the incumbent that split is what I want. Balls touching inside one another have parallel gradients there, and any valid multipliers bound the objective, just more or less tightly. At a general point the same regularisation hides the dependence. The result looks like a definite set of multipliers, although the point does not pin them down. I would rather `Ia_multipliersAt` report that it has none.

The smallest change follows the comment's own framing: make the ridge a parameter. I add a `ridge` argument to `Ia_multipliers`. `Ia_incumbentMultipliers` passes `kIaRidge` and keeps its behaviour. `Ia_multipliersAt` passes 0.0. Its normal matrix is then the plain Gram matrix of the gradients, and `Ia_invert` should refuse it when the gradients are dependent, so the function returns false. The alternative is a separate rank test before inverting. That would duplicate what the inversion already has to decide, and it would need its own threshold. I still need to check how `Ia_invert` treats a nearly singular pivot. Exactly parallel gradients are probably caught, but nearly parallel ones may slip through with large multipliers. I also update the comments on both functions to say that dependent rows give no multipliers.

Separately, `Ia_rowSlack` currently gives an optimisation's equality rows their full tolerance, and only its inequality rows the `kIaInequalityRoundingShare`. A full tolerance on an equality keeps boxes alive in a band about the row's surface. I make every optimisation row keep the same share. The full tolerance stays only for searches that keep integer variables whole. With that, the constant no longer belongs to inequalities alone, so I rename it `kIaRoundingShare` and rewrite the header comment around the rounding of coefficients far apart in size. Any other users of the old name need a look.

Tests should cover several cases. `Ia_multipliersAt` at a point where two rows have parallel gradients should return false. At an ordinary point it should still return the same multipliers as before. Incumbent multipliers at a point where two balls touch internally should still be shared rather than cleared. An optimisation with an equality row whose only feasible points lie on a bound should still find them under the smaller slack.